The station tests can hang for good. When an assertion fails while a station run is still going in the background, the run never ends: a run with `wait` and `repeat = 0` loops until cancelled, and nothing cancels it. The test then blocks instead of reporting the failure. A failing test should fail and finish.

Two behaviours also lack coverage. Naming one box twice, once by serial number and once by index, should be a usage error that opens no box. An emulated box should serve every round of a repeated run, not only the first.

In the swap tests, each test starts `cli::RunStation` through `std::async` into a local `run` future. The run watches `request.cancelRequested`, which reads `Station::stop`. On the happy path the test sets `stop` or waits for the repeat count to run out, and the future is ready by the time `wait_for` checks it. But an `ASSERT_TRUE(Eventually(...))` that fails returns from the test body early. The local future's destructor then blocks until the async task ends. With `wait = true` and `repeat = 0` the task only ends when `stop` is set, so the destructor waits for ever and the failure is never reported.

The fix belongs in the fixture, not in every test. I move the future into `Station` as a member `run` and add a `Start()` that launches `RunStation(line, request)` on it. I also add a destructor that sets `stop = true`. The destructor body runs before any member is destroyed, so cancellation is requested before the future's destructor starts waiting.

The member has to be declared last. Members are destroyed in reverse order, so the future goes first and its wait completes while `driver`, `line`, `request` and `stop` are all still alive. The background run uses every one of them. If the future sat earlier in the struct, the run could still be touching a destroyed driver or a freed options struct while the future waited. I'll note this on the declaration, because someone adding a field later could easily break it.

I could have kept the local futures and added a scope guard to each test that flips `stop`. But the guard would then depend on the order of the test's locals relative to `station`, and every new test would need to remember it. Keeping the whole lifecycle in the fixture puts all the ordering rules in one place. The two swap tests then call `station.Start()` and read `station.run`. Their checks stay the same: ready within ten seconds, then `kExitCancelled` or `kExitSuccess`, then the flash counts.

For the new coverage I extend the test that already has two boxes attached and flashed.

First, I reset `line` to fresh `cli::StationOptions` and give ports `"USB:KST-B"`, `"USB:0"` and `"usb:1"`. The lower-case prefix checks that the link name matches regardless of case. One box there is named twice, once by serial number and once by index. The run must return `kExitUsage`, and the driver's `openIndices` count must not change. That pins down the key point: duplicates are found before any box is opened, not after a partial gang has started.

Second, I set `request.emulate = "ok"` and run with options whose `repeat` is 3, which should give `kExitSuccess`. That catches a box emulated in-process that is set up once and stops serving after the first round. The test name grows to cover both new behaviours.

Edge cases worth keeping in mind: a test that already waited on the future has consumed it with `get()`, so the destructor of an already-used future has nothing to wait for. A test that never calls `Start()` leaves `run` empty, which destroys without blocking.